The app has a single progress HUD that many screens share. Any screen's hide call dismisses it, even when another screen or background job put it up. Overlapping work, such as a camera load finishing while a clipboard paste is still copying, closes the HUD too early or leaves it hanging. Each HUD should be dismissed only by whoever showed it.

Today, in CameraVC and in the other controllers (FileVC, BoxVC, GoogleDriveVC), showProgressHUDWithText and hideProgressHUD take no notion of who asked. Whichever async callback runs first closes the HUD, whoever's it is. I want the app delegate to record an owner with each show and to ignore a hide from anyone else. That owner is a weak pointer: a weak_from_this() on show, and the locked self (or the captured weak) on hide. A counter would fix the balance, but it would not say whose HUD is up. A weak owner also lets the delegate probably drop a HUD whose owner has died.

In pasteFromClipBoard, the HUD outlives the controller's own call. The PhotoPasteJob ends it, so the job should be the owner. That means creating the job before showing the HUD. PhotoPasteJob then has to hide with itself on every ending path, and that needs checking. The AppDelegate signatures change as well, and every caller has to be updated. Tests should pin two things: a hide from a non-owner leaves the HUD up, and a hide from the owner dismisses it.